The project's owning wrapper for an open file descriptor now goes by a new name in a new header, and the old name is being retired everywhere. The sync batch header still includes the old header and names the old type, so it stops building once that header goes. It should use the new name, with no change in behaviour.

The sync batch keeps plain descriptors in m_items through Add(int, bool). Hold takes an owning descriptor by value, adds its raw number, and moves the owner into m_held, so the batch closes it when it is cleared. The header includes platform/FileDescriptor.h only for that owning type, which appears in Hold's signature and in m_held. Since the type is renamed project-wide, the fix is to swap the include for platform/File.h and name CFile in both places. I am not adding an alias for the old name, because keeping two names alive would defeat the rename.

I assume CFile keeps the move-only ownership, Get() and IsOpen() that Hold and the other callers rely on, but I still need to confirm that in File.h. Hold's definition in the source file needs the same new signature. Other headers and sources that use the type, such as the game-directory resolver, the signing tool and the manifest code, switch over alongside it. A test should pin down that a held descriptor still counts toward Size() and is closed exactly once when the batch is cleared, not earlier.